Very long numbers exported to MathML run off the page as one unbroken line, because browsers never break lines inside mathematics. The screen breaks such numbers into lines, and the exported page should do the same so the digits stay readable.

Today a number goes out as a single "mn" element with its characters written raw, and a browser lays it out on one line however long it is. I want a writer method that takes a number's text and does the wrapping itself. When the text fits in kNumberRowLength characters (50), it still emits a plain "mn". Otherwise it emits an "mtable" with one row per 50-character slice, the last row holding whatever remains. Slicing with substr at steps of kNumberRowLength covers the remainder with no special case, and the length check is `<=`, so a number of exactly 50 characters stays one "mn".

Alignment needs care. I set columnalign="left" on the table, but browsers take a column's alignment from the cell's style only, so each "mtd" also gets "text-align: left". Otherwise the short last row would be centred. Callers that now write numbers with WriteElement("mn", ...) probably need to move to this method, and that still needs a look. A test should pin down a 50-character number as a bare "mn", and 51 characters as two rows of 50 and 1, each cell left-aligned.